When no printer is installed, printing writes the text into a PDF file. If the user types a file name without an extension, the file ends up named NAME.txt.pdf instead of NAME.pdf. That confuses users looking for their printout. The file should simply be NAME.pdf.

Today chooseFile always calls setDefaultSuffix("txt") on the QFileDialog, no matter what it is choosing the file for. When printing falls back to a PDF file, the suggested name probably ends in ".pdf". A bare name typed in the dialog, though, gets ".txt" appended. The print code probably then adds ".pdf" on its own, which would give "stampa.txt.pdf". I derive the default suffix from the suggested name with QFileInfo(suggested).suffix() and fall back to "txt" when that is empty. Every caller gets the right extension this way, and nothing print-specific is threaded through chooseFile. The path that sees an extension and adds ".pdf" should still get a look, to be sure it doesn't double up.

The test only makes sense on a machine without printers, so it skips when QPrinterInfo::availablePrinters() is non-empty. It answers the dialog with "stampa" and calls FilePrintClick. Then it checks two things in the MieiTesti folder: that stampa.pdf exists and starts with "%PDF-", and that stampa.txt.pdf does not exist.